When a BMEcat file has a similar-product reference to an article that is only linked to a catalog category later in the same import, through the category maps, the reference never becomes an alternative-product row. Importing the small sample leaves ALTERNATIVEPRODUCTS empty even though NW-10002 names NW-10001 as similar and NW-10001 is linked by the end of the file. The reference should be settled once the whole file has been read and mapped, so a single import produces the pair.

Right now a reference whose target is not yet linked is parked and waits, probably in g_deferredReferences. Nothing settles it within the same run once the maps have linked the target. The existing test SimilarReferencesFindLinkedProducts works around this. It asserts that ALTERNATIVEPRODUCTS is empty after the sample import, then inserts NW-10001 into PRODUCTSBYCATEGORY by hand. Then it imports a second file and expects only NW-30001|NW-10001. So the sample's own NW-10002 reference is lost, even though it was valid by the end of its own file. The fix is to retry the parked references at the end of the file, after category mapping has run, rather than only when they are first met. Deferring until a later import does not help, because the target is already linked within the first one.

The test changes with this. After the first run it should expect exactly the pair NW-10002|NW-10001, using the same join on PRODUCT for both part numbers. The manual PRODUCTSBYCATEGORY insert has to go, because the maps now do the linking. After the second import the result should hold both NW-10002|NW-10001 and NW-30001|NW-10001, with no duplicate of the first pair. That shows that re-reading the sample does not insert the reference twice. The check that g_deferredReferences is empty at the end stays, so nothing is left pending between runs.

One edge case still needs a look: a target that stays unlinked even after mapping. Whatever happens to it now should probably keep happening, and the deferred list should still end up empty.